Two windows each carry their own private QProxyStyle subclass whose only job is to narrow the combo box drop-down arrow to 13 pixels. That keeps "M1" readable in the calculator's 40-pixel memory-clear list and keeps text visible in the graphics window's 27-pixel lists. The two classes are nearly identical and differ only in small insets, so any fix to one has to be repeated by hand in the other. I want a single shared implementation used by both windows, with every list keeping exactly the arrow and edit-field geometry it has today.

Today TCalcMain has a local NarrowComboStyle. It builds a QProxyStyle from QApplication::style()->name() and insets the frame by 2 on every side. It puts a 13-pixel arrow at the right of that frame and makes the edit field the frame shifted 1 to the right and cut short by the arrow width. The graphics window has NarrowListStyle instead, a default-constructed proxy. Its arrow spans the full control height at the right edge. Its edit field starts 2 in from the left, 2 down, is 4 shorter, and is 13+3 narrower. Both classes override only subControlRect for CC_ComboBox, so the logic is the same and only the offsets differ.

I will move this into one quarnis::NarrowComboStyle. I am not copying one class over the other, because neither class's numbers fit both windows. The constructor takes a small settings struct: arrowInset, editLeft and editGap, plus an optional base style name. For the calculator I set arrowInset 2, editLeft 3, editGap 0 and keep passing QApplication::style()->name(), so the base style stays what it was. The graphics window builds it with arrowInset 0, editLeft 2, editGap 1 and no name, matching the old default construction. The ownership pattern stays as it is. The calculator parents the style to CClearMems. The graphics window parents one instance to itself, and list() finds it with findChild, which now has to look up the new type. The old QProxyStyle and QStyleOptionComplex includes can go from both files.

The risk is an off-by-one in the way the shared code turns these three numbers into rectangles, particularly editGap, where the graphics window's old width arithmetic (r.width() - 13 - 3) is easy to get wrong. A test should build a style with each configuration. It should call subControlRect for SC_ComboBoxArrow and SC_ComboBoxEditField on a fixed option rect and check the results against the rectangles each old class produced. It should also check that other controls and sub-controls still fall through to QProxyStyle.